When a document uses fixed data lengths (storage mode 2), any cell text longer than its column's field is cut without warning on store, save or switching to that mode. The user only finds out later that data is missing. The stored table also keeps the fields' padding blanks, and these show up as data, for example in an exported workbook. Before any text is cut, the user should be told how many cells in which tables are affected and be able to widen the fields, accept the cut, or cancel. The table itself should hold only the texts the file gives back.

Today, in fixed mode, `StoreSheetToTable` fills `FieldLengths` from the number in each column's title cell in row -1, falling back to `DefaultFieldLength`. It then runs every text through `PadText` to that length. So the in-memory table holds padded texts. A text longer than its field is cut somewhere on the way to the file, and nothing checks for this. `WriteDocument` goes straight to `StoreSheet` and saves. `TryStoreSheet` stores without asking. `StandartFormatMenuClick` calls `ChooseStorageMode` and marks the document modified, even when that choice will cut other tables' stored texts.

I see two problems. First, nothing compares a text's length with its field before data is lost. Second, the padding lives in the table instead of only in the file, so every consumer of the table sees the blanks. For the padding I want the store to keep exactly what a field returns: cut to the length, trailing blanks trimmed. That means `FittedFieldText` replaces `PadText`, and the writer adds the padding itself. The golden test should then compare against a padded fixture. It should also check that the caller's texts stay unpadded, and that padded and unpadded files load alike. I am also pulling the title-number lookup out as `SheetFieldLength`, so the confirmation and the store read the same lengths.

For the warning, the store itself could widen silently, or keep cutting silently. Neither lets the user choose. Instead, I am adding a confirmation step, `ConfirmFieldLengths(allTables)`. `WriteDocument` and `TryStoreSheet` call it with false, since only the shown sheet is about to be stored. The mode switch calls it with true, because every stored table becomes subject to the lengths. It collects, per table and column, how many cells would be cut and the longest kept length. For the shown sheet, a position's text is the filled cell's text, or else the stored text for that position. Other tables are scanned from their lists, with their own `FieldLengths` or the default.

The edge cases matter here. Trailing blanks count as padding, not as a cut, and a text that is empty after trimming is never a cut. A length of zero or less cuts any non-blank text. Covered (merged) positions are skipped. A stored list may be shorter than `CellCount`, so I take the minimum. Columns beyond `FieldLengths` use the default. When widening another table, its `FieldLengths` first has to be extended to `ColCount`. On the shown sheet, widening means writing the new length into the title cell in row -1.

The answer is three-way. Cancel returns false, so nothing is stored or saved. Widen raises the lengths. Cut rewrites other tables' texts through `FittedFieldText`. Afterwards the shown sheet is updated inside `WhileLoading` so it shows what the file keeps. On a store, trailing blanks go as well, since a field cannot tell them from padding. On a mode switch, only cut texts change, so blanks typed under another method survive until a store. A cancelled switch has to restore the previous mode. It also has to restore `DefaultFieldLength`, which `ChooseStorageMode` probably resets, judging by how the export test sets `DefLenPole` before switching.

Tests should pin down several things. The export test should show that padding never reaches the workbook, whether the document is named or not and whether or not it switches back to the ordinary method. The golden file should show that padding lives only in the file. Beyond that, the prompt paths still need covering. Cancel should leave the mode and the data untouched. Widen should set the title lengths and the other tables' `FieldLengths` to the longest text. Cut should truncate both shown and stored tables.